When the GTK host cannot open a display, the fatal start-up line mentions only DISPLAY: "DISPLAY is not set" or "cannot open display ...". That misleads on Wayland sessions. GTK tries Wayland first, and GDK_BACKEND can restrict or reorder which backends it tries, but none of this appears in the message. The message should say what was actually attempted: the GDK_BACKEND choice when one is set, and each display variable that was tried, in GTK's order, with its value or the fact that it is unset.

Today `display_failure` reads only DISPLAY. It reports "cannot open a display (DISPLAY is not set)" when DISPLAY is unset or empty, and otherwise quotes its value. GTK also tries Wayland, ahead of X11, and GDK_BACKEND can narrow or reorder the backends it attempts. So on a machine with a dead WAYLAND_DISPLAY, or with GDK_BACKEND=wayland, the line names the wrong thing. I want the text to follow GTK's own order. That means splitting GDK_BACKEND on commas, treating an unset value as "*", mapping "*" to Wayland and then X11, and mapping "wayland" and "x11" to their variables. Each variable is printed as NAME="value" or "NAME not set".

A single fixed "both variables" message is simpler, but it would misreport when the user pins a backend. A value like "x11,wayland" has to list DISPLAY first. "*" can repeat a backend, so I dedupe the described entries. Unknown backend names contribute nothing. If GDK_BACKEND is set but names nothing I recognise, the line still shows GDK_BACKEND="..." and simply has no colon or list after it. The old check treated an empty DISPLAY like an unset one; with `getenv` alone, an empty value now reads DISPLAY="". That seems acceptable, since it is what was tried. I also need the string, string_view, vector and algorithm headers.

The example in the `DesktopApp::build` comment has to change to the new wording. The `startup_error` comment example should probably become a tray one so it no longer quotes the old display text. The test harness must unset WAYLAND_DISPLAY and GDK_BACKEND so the caller's session does not leak in. Tests should cover: everything unset; DISPLAY set alone; WAYLAND_DISPLAY set alone; GDK_BACKEND=x11 and GDK_BACKEND=wayland each showing only their own variable; and "x11,wayland" keeping the X11-first order.